The start-up drive scan walks every folder of the drive each time and makes the user wait long, even when almost nothing changed since the last scan. The walk should be able to remember what it found on an earlier walk from the same start with the same patterns, so repeated drive scans finish faster. A benchmark should measure this.

Today WalkRules holds only the failure mode, the found-list capacity and the like, so every walk lists each folder afresh through the shared DirectoryLister. Also, record() checks listIsFull() for each entry and shows the list-full message when the list is full, and the count label is probably written once per file, which costs more than finding the file. I want WalkRules to carry an optional maker, a ScanMemoryMaker, that builds a memory for a given start folder and pattern text. WalkFolders builds it, points the lister's recall at it for the duration, and saves it at the end. By default it is null, so every folder is read as before.

I also want a setter on FolderWalk so WinSeek can switch memory on only for the drive pass and clear it before the video-CD pass. Since the maker is a copyable callable, the setter moves it into rules_. record() becomes void: recordFiles checks fullness itself, writes the label once per folder and shows the message once. Tests should pin the final count label and the behaviour when the list fills mid-folder.